Freeing several long lists of heavy elements in parallel is slow today. It runs through one range at a time, and each range waits for its slowest job before the next one starts. I want to release several ranges in a single parallel pass, so that the worker pool shares out the freeing of all of them. Empty ranges must be fine, and every element must be emptied exactly once.

Right now release_each takes one random-access range and runs parallel_for_index over its size, assigning a value-initialized element to each slot. A caller with several lists has to call it once per list. Each call ends only when its slowest job is done, so the workers sit idle at the end of every range instead of moving on to the next one. I'll make it variadic. It takes the sizes of all ranges into a std::array, sums them, and runs one parallel_for_index over the total. Each index is then mapped to its range by subtracting sizes in a short-circuiting fold. The other option, flattening into a vector of pointers or closures, would allocate and add an indirection for no gain. The fold keeps everything on the stack and works across element types that differ.

There are edge cases. Zero-length ranges must be skipped, and they are, because the test is i >= size. A total of zero means no jobs run. The per-range value type needs decltype on the reference, and since range_value_t takes the range type itself, I should check that it accepts the reference form. Existing callers with a single range still compile. The test should mix element types, include an empty range and a lone one-element range, and check that every element ends up default-valued.